The per-adapter line and the JSON fields give the port ID, the type, the serial and the description. They do not give the USB bus path, and they do not say whether the adapter is the demo's simulated one. Users who pick adapters by serial, or who tell cloned adapters apart, need both. The line should also show the serial where there is one.

The adapter struct now carries its backend's AdapterInfo instead of separate type, serial and description members. This step therefore has to read serial(), description() and the new busPath() accessors, and pass the info to adapterTypeName. Before, the printed line held only the index, the port ID, the type name and an optional description. The record got "description" and "serial". With --serial now able to choose adapters, the human line should show the serial. It should also show the USB path, since two clones sharing a serial can be told apart by where they are plugged in.

I append "serial …" and "USB …" before the description, each only when it is non-empty. In the record, bus_path is null rather than an empty string when there is none, which matches how the JSON output uses null elsewhere. "simulated" is always a boolean, taken from info.simulated. A test should pin down a real FT232R with both fields present, a simulated adapter with no bus path giving null, and a blank serial being left off the line.